The kvx session command maps user-named drives by calling straight into the engine's host layer, using its internal headers and its last-error helper. Front ends should depend only on the engine's public C interface. Drive mapping and its error report must behave as before.

Today mapDrives includes core/last_error.h and host/host.h. It calls Host_AddDrive(source, letter), treats any letter other than the requested one as failure, and prints Host_GetLastError in the message. That ties kvx to engine internals. The same dependency is being dropped in the scan session and in the drives listing. Those now go through the Undelete_* exports. So this file should go through them too, and the two internal includes can go. Probably the declarations come in through one of the local headers that is still included. That needs a check.

Undelete_AddDrive returns success and reports the letter it used through an out-parameter. I treat the call as failed if it returns false or if the letter used differs from the one asked for. Either way the code comes from Undelete_GetHostError, starting from 0 in case nothing is filled. The message text stays the same. A test should pin down that asking for a taken or invalid letter still fails with the same text and a hex code.